Judging a record's rate word is slower than it should be. When the integers alone do not settle the verdict, the rate text is scanned for its value, then parsed again for its syntax. For a long decimal, the upper-bound check that can prove a record unpaid reads the digits a third time. Long or many-digit rates pay for several passes over the same characters. I want the common cases handled in one pass over the text. The verdicts must stay exactly what they are today, including the "no" proved from a rate bound.

Today verdict_by_rate_word first tries scan_double_at for the value and falls back to parse_double_word. Only for a decimal does it call rate_upper_bound(first, last, &bound), which walks the digit text again to build a PlainRate of at most 6 decimals. The word parser is being changed to gather the leading digits during its syntax pass: up to 19 significant decimal digits as a mantissa below 2^64, an exponent that includes the point's shift, and a `more` flag for nonzero digits dropped past them. So the bound should come from (mantissa, exponent, more) rather than from the text. I'm adding a second rate_upper_bound overload that takes those three, and leaving the text version in place. Whether anything still calls the text version needs a look afterwards.

The arithmetic splits on the exponent. A positive exponent gives false. For exponent from -6 to 0 the rate already has at most 6 decimals, so the bound is mantissa + more at -exponent decimals. It holds when mantissa < 1200·10^-exponent. Below -6 I need millionths, meaning a division by 10^k with k = -exponent - 6. I avoid a runtime divide by a variable power. Instead I take the high word of mantissa times ceil(2^64/10^k), using a constexpr table for k from 1 to 19. That product's high word is at least floor(mantissa/10^k) and exceeds mantissa/10^k by less than 1. Adding 1 then gives an upper bound on (mantissa+1)/10^k that stays within 2 millionths. For k of 20 or more (exponent below -25), the mantissa is below 10^19, so the rate is at most a tenth of a millionth and the bound is simply 1. The result holds when millionths < 1200·10^6.

Edge cases: the reciprocal is computed as floor((2^64-1)/10^k)+1, which equals the ceiling only because 10^k never divides 2^64. Indexing stays in range: of_ten takes 0 to 6 and reciprocal takes 1 to 19. Where unsigned __int128 is missing, a 32-bit split multiply must give the same high word, carries from the middle terms included.

The caller changes with this. It answers "yes" from is_double_word alone when the integers settle it, parses once, and then values via word.value(). Tests should compare this overload with the text one over many decimals. They should hit exponents -6, -7, -25 and -26, mantissas near 10^19, rates just under and at 1200, `more` set and clear, and both multiply paths.